The test code and the form classes it drives use a mix of naming styles. Functions and accessors are capitalised (`Form1()`, `Display()`, `AnimeTick()`, `BlocksDiffer`), while Qt and the rest of the code use lower camel case. Several names give no hint of what they refer to: `Form1`, `Form3` and `MessageForm` for the windows, `Slot` for the drum, `Anime` for animation, and `EndConfirmation` for the quit prompt. The names should follow one lower-camel style and say what each thing is, so the tests read clearly. The pixel-for-pixel scaling test has to follow the renamed API while checking exactly what it checks now.

This test runs the windows at a device pixel ratio of `Scale`, which is 2. It checks that every picture label, the slot drum and the course view are drawn so that each source pixel becomes a 2 × 2 block of the same colour. It does that by grabbing the widget and comparing the grab against the source image with a helper that returns an empty string on success. Each label is also given a generated checkerboard, so that any smoothing would show. The checks themselves are fine. The problem is the names they are written in.

The free helpers here, `Checker` and `BlocksDiffer`, are capitalised like types. The calls into the program are worse: `forms->Form1()`, `MessageForm()`, `Form3()`, `form.Display()`, `form.Slot()`, `Session().EndConfirmation`, `AnimeInterval()`, `AnimeTick()`, `DrumImage()`, `PaintBox()`, `BackBuffer()`, `ViewBox()`, `SlotButton()`, `Spinning()`, `SpinTick()`, `StopSpin()`. The same goes for test-support functions such as `SetFullScreenSizeOverride`. I am renaming the accessors on `ProgramWindows`, `MainWindow`, `SlotDrum` and `AnimatedCourseView`, and the test-support functions, across the project. After that, this file no longer compiles until it uses the new names. The `Form1`/`Form3` names in particular force a reader to remember which window is which, so they become `mainWindow()`, `aboutDialog()` and `resultDialog()`. `Display()` becomes `courseView()`, `Slot()` becomes `drum()`, and `EndConfirmation` becomes `askBeforeQuit`.

I could keep the old names as forwarding aliases and migrate the tests gradually. But the tests are the main users of these accessors, and two sets of names would keep the confusion alive. A single rename across the project, with every test file updated alongside, is cleaner. The other test files get the same treatment. The accessibility test's `Spoken`/`Name`/`Description`, the `Click` helper that two of the files each define, and the per-test `Settle` wrappers all move to lower camel case. This file's local `Checker` becomes `checkerboard`, which says what it builds, and `BlocksDiffer` becomes `blocksDiffer`. `PictureLabels` becomes `pictureLabels` as well, even though it is private.

Not everything changes. The constant `Scale` keeps its capital, just as constants like `AnswerYes` in another test do. Message identifiers such as `WM_GAME_EVENT` and `SlotStop`, the widget object names looked up with `findChild` ("goalPicture", "iconPicture" and so on), and the "MainWindow/…" and "ResultDialog/…" label prefixes in failure messages also stay as they are. Those prefixes name classes and UI objects, not accessors. The qualified names and the `theScreenDoublesEveryPixel` line get longer, so I break the `QCOMPARE` body out onto its own line to keep within the line width.

I also need to be careful that nothing about the behaviour shifts. The loop that ticks the course view until its animation interval drops to zero keeps its limit of 100 ticks. The sequence of posting a `SlotStop` with 3 and then ticking the view twice for the mid-walk frame stays the same. So does the `Space` key click that starts the drum spinning. Only the spelling of the calls changes.

No new test is needed. The proof is that this file and its siblings compile against the renamed API and that every existing assertion still passes unchanged: the ratio check, the block check for each picture label and its checkerboard, the drum at rest and spinning, and the course view settled and mid-walk. If any of those starts failing, a rename has accidentally touched behaviour, and that needs a look.